When a shred run ends, the toast claims that every file was overwritten. That is wrong for files that were only unlinked. A file with other names (hard links) is left intact under those names. A file that could not be opened for writing is removed without being overwritten. The toast should report the overwrite only for files that were actually overwritten, and say plainly what happened to the rest and why. Otherwise people are told their data is gone when it may still be recoverable.

Today runMessage builds its lead sentence from shreddedMessage(s.bytesOverwritten, s.method, s.itemsCount). It then appends the "freed in all, folders included" sentence when bytesFreed differs from bytesOverwritten, plus the special-files sentence. Because the count is itemsCount, every item in the run is described as overwritten, including ones that were never written over. The summary carries separate counts: overwrittenFiles, removedWithoutOverwrite, and withOtherNames. I'll use them so each file is described by what it actually underwent.

The overwrite sentence appears only when overwrittenFiles is positive, and it uses that count, not itemsCount. The files removed without overwrite split into two groups with different causes. Hard-linked ones were only unlinked, and their data stays under the other names. The rest could not be opened for writing, so their data may still be recoverable. I clamp withOtherNames to the range from zero to removedWithoutOverwrite, so that inconsistent counts cannot produce a negative "unwritable" figure. Each group gets its own sentence, worded singular or plural through Formatters::counted and nounFor. If no sentence results at all, the toast says "No file was overwritten." instead of being empty. The leading sentence is no longer fixed, so I switch from withSentences to Formatters::sentences over a single list.

A test should pin down the exact text for five cases: all files overwritten; a hard-linked file only unlinked; an unwritable file, where the freed total also appears; both kinds beside an overwrite; and an empty run. Ordering and singular/plural agreement need to be checked as well. Whoever fills in these summary counts probably needs a look to confirm they are set consistently.